The warped-clip renderer's hostile-marker regression test only checks that the output keeps its length and stays finite. Nothing catches a render that allocates huge working buffers. A memory blow-up like the one just fixed in the clip pitch shifter could come back unnoticed, so the test should also bound the largest single allocation a render makes.

The test regressionHostileMarkersStayBounded calls render on a speech-like signal at 48 kHz. It runs over every hostile marker list, at 0 and 3 semitones, across the range -1000 to 19000. It then asserts the 20000-sample output size and that every sample is finite. The pitch shifter used to allocate working arrays sized to the whole clip, and the warped path transposes too, so I want the same kind of memory guard here. The allocation counter is gaining a largestAllocation query, so I wrap each render call in a test::AllocationCounter, stop it right after, and expect the peak to stay under 8 << 20 bytes.

An exact equality like the one in the PitchShifter test does not fit here. The render's internal buffers, including the stretcher's, are probably not a predictable size. A generous ceiling still catches anything that grows with clip length or with wild marker values. Stopping the counter before the assertions keeps gtest's own allocations out of the count. The counter only sees operator new, so allocations the stretcher library makes through malloc probably go unseen; that is worth checking.